When keys arrive faster than frames are drawn, the demo falls behind. Each frame takes at most one message, so a burst of arrow keys is spread over many frames, and every jump starts its own seek. An Esc pressed after such a burst is only acted on once every earlier key has had its frame, so quitting can lag badly. A frame should take everything that is queued. Esc should end the show in the frame that sees it, and several queued jumps should add up to one seek that lands where they lead together.

At present DemoFrame ends with one PlatPeekMessage and then a single PlatGetMessage/PlatDispatchMessage, so each frame handles at most one message. Jump reads CurrentSceneTime and calls DemoSeek immediately. The Home key calls DemoSeek directly too. A queue of keys therefore costs one frame each, and every arrow starts a seek that the next arrow replaces. Esc waits behind all of them. That is the cause of the lag.

My plan is to drain the whole queue inside the frame, looping on PlatGetMessage while QuitFlag is 0, so Esc stops the drain as soon as it is handled. Draining alone would still start one DemoSeek per key, and each seek would start a catch-up only to be thrown away. So during the drain I set a flag, and key-driven seeks are recorded as a pending scene time. After the loop I start one DemoSeek, but only if nothing asked to quit. All key seeks go through a small SeekByKey helper: it calls DemoSeek at once outside a drain and records the time inside one. Home uses the same helper. For jumps to add up, CurrentSceneTime has to return the pending time first, before the catch-up target or the held or current clock. Otherwise each queued arrow would count from the old position, and five rights would move only one step.

Some cases need care. Jump still clamps against kFirstSceneTime and kLatestSceneTime at every step, so a long run of lefts stops at the start instead of overflowing. Home inside a queue resets the pending time, and later arrows count from there. A quit in the middle of a drain drops the pending seek, so it does not seek after Esc. Other messages still dispatch as before; only seeks are deferred.

The test should post five rights and one left from -300, run one DemoFrame, and check that a catch-up is active and that it lands at -300 plus four jumps. It should also post a long mixed queue of arrows followed by Esc, then check after one frame that QuitFlag is set and that PlatPeekMessage finds nothing left for later frames.